A command queued for the polling loop carries nothing about where its reply or its outcome should go. When a newer command replaces it in the single pending slot before it goes out, its sender is never told. Queued commands should carry that destination, and a sender whose command is displaced should hear that it was refused.

Today PendingCommand holds one Item with the packet, its length, the reply length and keepReply. store overwrites whatever is in the slot without saying anything. The only choice about a reply is to keep it or drop it. The link now routes replies to registered targets by a ReplyRoute, so each queued command has to carry its route in the Item. The link can then deliver the reply when the command is sent. If a newer store replaces a command that was never sent, store hands back the displaced route so the link can report it as Refused.

I give the route a default of empty, so existing callers keep compiling and keep their current behaviour. An empty slot, or one whose command was already taken, returns an empty route, and the report on that does nothing. Tests should cover these cases: replacing an unsent command returns its route; storing into an empty slot returns an empty route; take hands the route back in item.